Several source and test files do not match the project's formatter style. Examples are a long QVERIFY2 wait in an end-to-end test, a misaligned trailing comment and hand-wrapped ternaries. The code should be reformatted to the formatter's output without any change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test, the check that waits for "ShowAlert: Home has 1 new emails." is wrapped with WaitFor's arguments aligned under WaitFor's opening parenthesis. That alignment is not what the formatter produces for a call this long. The other files have the same kind of drift: hand-broken conditionals and ternaries, stream chains in data-driven tests wrapped by hand, and a trailing comment padded to the wrong column. Nothing is wrong in behaviour. The layout simply doesn't follow the configured style, so running the formatter would keep producing noise.

I apply the formatter's layout rather than tidying by eye, because hand-tuned alignment is exactly what keeps drifting. Here the QVERIFY2 arguments move onto their own indented lines. The lambda, the 30000 timeout and the qPrintable(program.Output()) failure message stay the same. Tokens don't change anywhere, so there is nothing new to test. The existing suites passing unchanged, plus a clean formatter check, is enough.